The longest allowed series length, 32767 samples because pulse starts are signed 16-bit positions, is written out separately in the series dialog, in series validation and in the search's run refusal. These copies can drift apart. Each place should use one shared limit, so the dialog's maximum always matches what the engine accepts.

Today the series dialog keeps its own local `kLongestSeries` of 32767 and passes it as the upper bound of the "Samples Length" field. The engine's series validation keeps its own anonymous-namespace constant with the same value. The run refusal check compares `N - L` against a bare 32767. Two of the copies carry the same reason, that starts are signed 16-bit positions. If one of them is ever edited, the dialog could accept a length the engine rejects, or the other way round.

I'll define the limit once in the engine's series limits header as `engine::kLongestSeries` and include that header in the dialog. The dialog then uses the engine's value rather than its own, since the engine owns the constraint. The engine-side copies go away in the same sweep. One thing to note is that the shared constant is `std::uint32_t`, while the field bounds in `seriesFields` may be a different type. The conversion needs a look, though 32767 fits any of the likely types. A test should pin down that the Samples Length field still rejects 32768 and still accepts 32767.